Computing an element's hash is slow on large buildings, where the same coordinates and other real numbers repeat by the thousand. Each time a hash is taken, whether for the whole element, for a polygon's vertices, or for the parts around a variable when ids are worked out, every real value is formatted to text again and its characters are hashed one by one. The hashes must stay exactly as they are now, so existing ids do not change, but a value that has already been seen should cost next to nothing to add to a hash.

Today `XML_BASE::calcular_hash` walks the variables, asks each for its text with `v.texto(b)`, which formats reals into the buffer through `texto_en`, and feeds the text to `SigueHash`. `XML_POLYGON::seguir_hash_cola` calls `FormateaFijo` for each vertex coordinate with 2 decimals and hashes the result only when formatting succeeds. `Parte` does the same per-variable work and also adds up the text lengths after the key so it can take `PotenciaHash(largo_despues)`. The same doubles get formatted and rehashed over and over.

The hash is a running state multiplied by 65599 for each character. So appending a text of length n to state h gives h times `PotenciaHash(n)` plus the hash of that text from zero. That means a value's whole contribution is two numbers and a length, all fixed by the value and its decimals. I will remember those numbers, not the text. Remembering texts, as `FormateaFijo` already does, would still mean hashing the bytes every time. I'll use a thread_local, direct-mapped table of 1024 entries keyed by the double's bits mixed with the decimals. Each entry holds the bits, the decimals, the length, the state and the power. An empty entry has decimals -1, so it never matches the 2 or 3 that callers pass. Comparing bits instead of values keeps 0.0 and -0.0 apart, and NaNs match themselves.

There are edge cases. When `FormateaFijo` fails, the length is 0. The state is then the hash of an empty text and the power is `PotenciaHash(0)`, which probably leaves h untouched, as the polygon code's skip does now. That needs checking. The length fits in uint16_t because the buffer is 400. For variables, only a real store goes through the cache, with 3 decimals for `XML_DOUBLE3` and 2 otherwise. That should mirror what `texto_en` chooses, and I'll confirm it does. Everything else falls back to `texto_en` plus `SigueHash`, with the length reported.

So I need a `seguir_hash` on `VISTA_VBLE` that forwards to `XML_VBLE::seguir_hash_en`. `calcular_hash`, `seguir_hash_cola` and `Parte` then switch to it, and `Parte` takes its lengths from the out-parameter. The test should pin down equivalence. In the existing `FormateaFijo` loop, for every value and decimals, the new function from a nonzero seed must equal `SigueHash` of the `to_chars` text, and the reported length must equal that text's size.